Picture decodes that ask Qt for a scaled-down result can get past the decoded-size limit, because Qt only checks the size of what it outputs. Every decode, scaled or not, should be held to the project's limit on the picture's full decoded size, and the comment should say so correctly.

The comment on kMaxDecodedPictureBytes now says the limit equals Qt's own allocation limit for its image readers, so Qt "never refuses what this allows". That reads as if Qt's check and ours were the same thing, and a caller could trust Qt alone. They are not the same. Qt checks only what it allocates itself, which is the scaled picture. When a decode asks Qt to scale a very large source down, Qt's check passes even though the source's full decoded size is over our limit. The two limits also match only for a 32-bit picture.

So I am rewording the comment to say this, and to make clear that every decode has to check our limit first. Raising or lowering Qt's allocation limit would not fix it, since Qt would still measure the scaled output. The decode call sites in other files probably need a look, so that each one checks the picture's full size before decoding. A test should decode a picture whose full size is over the limit but whose requested scaled size is small, and expect it to be refused. A picture just under the limit should still decode.